Running `git difftool -y` inside a submodule should count as a comparison made from inside the submodule. The test for this currently runs a plain per-file comparison there, not a directory comparison that names no file. The wanted outcome is that the whole-tree comparison from inside a submodule is handed over as one session of the submodule's own repository, and that the test and its description pin this down.

The test EachCheckoutAndSubmoduleIsARepositoryOfItsOwn changes greeting.txt inside the submodule. It then runs `git difftool -y` in `inside` and expects nine handed-over targets. The first six are checked against the checkouts, two targets per checkout (`i / 2`). A plain difftool compares file by file, and each invocation names the changed file. So the test says nothing about the case where the tool gets two temporary directories and no path to any file in the repository. In that case the repository has to come from the directory git runs in, which here is the submodule. That is the case worth pinning down.

I am switching the invocation to `difftool -y -d`. I am also rewording the comment above the test so it says the comparison from inside is a directory comparison that names no file. I am keeping the expected count of nine, which assumes the directory diff still yields one handover here. The remaining assertions, for the targets after the first six, probably check the repo recorded for the submodule's handover. Those need a look to make sure they expect the submodule, not the superproject. If the code resolving the repository for a directory comparison does not yet use git's working directory, it will need to change as well.